The test of tree removal with a mount inside covers only a tmpfs mounted under the tree. A real trap is a folder from elsewhere bind-mounted there: it has the same device number as the tree, so it looks like part of it. Removal could then walk into it and delete files that belong somewhere else. I want the test to cover that case as well and to prove the bound folder's own files, with their modes and content, are left exactly as they were. The folder-snapshot helper should also be usable by other test files.

Today the mount test builds a small tree under "app", with folders "a", "z" and "m/mnt", all set to 0700. It mounts a tmpfs on "app/m/mnt", writes "inside" into it, and checks four things: RemoveTree reports failure, "inside" survives, "a" and "z" are gone, and neither "app" nor "app/m" gained any group or other bits. That only exercises a mount with a different device number. Any check in the walker that compares device numbers passes it easily, so the test says nothing about a mount that shares the device.

A bind mount of a folder from the same file system is that case. The mount point shows the same st_dev as its parent, so a device comparison cannot tell it apart from an ordinary subfolder. The walker might descend and unlink what is in it. Those files really live in a folder outside the tree being removed. The mount point itself should still refuse rmdir, so RemoveTree should still return false. What matters is whether the files reached through the mount survive.

I am running the same body twice, once with tmpfs and once with a bind mount, and tagging each pass with SCOPED_TRACE. That beats writing a second test that copies every expectation. Each pass gets a fresh TempFolder. It holds an "outside" folder with three 0600 files and the folder itself at 0700. For the bind pass, that folder is bound onto "app/m/mnt". The tmpfs pass builds "outside" too but never mounts it. That is harmless and keeps the setup in one place. One edge to note: GTEST_SKIP inside the loop leaves the whole test. If tmpfs cannot be mounted, the bind pass is never tried either. That is acceptable, since both need the same right to mount.

To prove the outside folder is untouched, I take a snapshot of it before mounting and compare after unmounting. The snapshot maps each relative path to its mode plus its content or link target. The file "inside" is written through the mount, so in the bind pass it really lands in "outside". I unlink it before comparing. Then the check is exactly that the three original files, their modes and the folder's mode are unchanged. The expectations after RemoveTree stay as they are, so both passes keep pinning that "app" and "app/m" remain 0700 with nothing open to others.

The Snapshot helper currently sits in this file's anonymous namespace. The new link-swap tests in other files need the same comparison, so I move it into a shared LinkSwap unit. That unit also holds the swapping helpers. This file then only includes LinkSwap.h and uses LinkSwap::Snapshot, and the existing uses here keep working unchanged. The body moves as it is, so earlier uses of it compare the same way.

Whether RemoveTree already passes the bind pass depends on how it decides not to cross into a mount. If it relies only on st_dev, this test should fail until the walker also notices a mount point with an equal device. That probably means looking at the mount ID, or treating the EBUSY from rmdir before descending. I still need to look at that code. Either way, the test pins the behaviour that matters: the bound folder's contents come out intact.